The point-probe window writes each of its texts in both English and Greek right where it uses them. That covers the point label, the add and remove buttons, the chart's accessible name and description, the probe colour names, the separator, and the two axis titles. The other instruments scatter their pairs the same way, so nobody can see or check every English and Greek text of the language switch in one place, and a text missing its Greek half goes unnoticed. I want the probe window to read its texts from the shared list of captions, with no visible change in either language.

Right now the probe window decides its language inline, with `english ? QStringLiteral(...) : QStringLiteral(...)` in `setTexts`, `pointName`, `describe` and `setAxes`. The colour table `kProbeColours` holds a `const char*` English name and a `const char*` Greek name beside each `QColor`, and `describe` turns the chosen one into a `QString` with `QString::fromUtf8`. Every text exists twice, and nothing checks that the two halves agree or that both exist. The project is gathering all of the language switch's texts into one `Caption` enum, backed by a table with a row per caption. The table is checked for completeness, so an entry that is left out shows up instead of quietly yielding an empty string. This window is one of the instruments that still needs moving onto it.

I'll include `instruments/captions.h` and make every text a call to `instrumentCaption(Caption::..., english)`. The probe entries already exist in the enum: `ProbePointLabel`, `ProbeAdd`, `ProbeChart`, `ProbeRemove`, `ProbePointName`, `ProbeLevelShown`, `ProbeNone`, the four colours, `ProbeSeparator`, and `DisplacementAxis`. The level axis uses `LevelAxis`, which the space-time instrument probably shares. I could keep a small local English/Greek table for the colours, since the struct already looks like one. That would leave the only part of the window the central check can't see, so instead `ProbeColour` keeps its `QColor` and a single `Caption name`. `describe` then asks for `instrumentCaption(colour.name, english_)`.

The placeholders have to survive the move exactly. `ProbeRemove`, `ProbePointName` and `ProbeLevelShown` still get `.arg(...)` applied, so their table entries must carry `%1` in both languages. Each call also needs to return a `QString`, not a raw `const char*`, for `.arg` to work. That conversion has to decode UTF-8, as `fromUtf8` did for the colour names. Otherwise the Greek texts would come out garbled. The separator matters too: English joins the parts with "; " and Greek with "· ", and the final '.' is still appended after the join. If the separator entry lost its trailing blank, the accessible description would run words together, so I'll compare it character for character.

The logic around the texts stays as it is. `setTexts` still stores `english_`, still shows or hides each remove button by `i < probes_.size()`, and still gives the remove button the same string as both its accessible name and its tooltip. `describe` still falls back to the message text when nothing is prepared. The `displacements` axis initializer only gets reflowed by clang-format once its last line becomes a single call.

Nothing else in this file has to change. The enum and table live elsewhere, and the entries this window needs have to be there with the right text. The old literals are the reference for that text. I should confirm that `instrumentCaption` is declared in `instruments/captions.h` with the argument order I'm using.

A test should build the window in each language with a couple of probes. It should compare the point label, the add and chart accessible names, a remove button's name and tooltip, and the whole chart description against the strings the code produces today. The description check covers the "no point probed yet" case and a case with coloured probes, with the exact separators and the final period. The axis titles should read "level"/"επίπεδο" and "displacement"/"απομάκρυνση". Separately, the caption table should have a non-empty English and Greek text for every probe entry, and each of the three format entries should contain `%1` in both languages.